Two things in the numeric tests need fixing. First, `Numeric::Kind` names its members after storage widths (`Int16`, `Double`). Callers should see the language's own terms, `Integer` and `Real`, which also match the `integer()` and `real()` factories. Second, tests that set the global decimal separator leave it changed for whatever test runs next. The tests should read clearly, and each one should leave the separator as it found it.

Right now `Numeric::integer` builds a value of kind `Int16` and `Numeric::real` builds one of kind `Double`. The abs and plot tests therefore compare against those names. I'm renaming the enum members to `Integer` and `Real` so the kind matches the factory that produces it. `Single` and `Unset` stay as they are. A default-constructed `Numeric`, after `abs()`, should still report the integer kind, so that expectation moves to `Integer` too. Other code that names the old members probably needs the same rename, and I still need to check for it.

The other problem is that `TextFollowsTheKind` calls `setDecimalSeparator(".")` and never restores the previous value. In the format tests, the comma case only put "." back at the very end, so anything that ended the test before that point would leave the comma in place. I'm replacing these calls with a scoped `test::DecimalSeparator` in the shared fakes. It saves the current separator when it is created and restores it in its destructor, so the old value comes back even when an assertion fails partway through. The fixture keeps one as a member. The guard blocks copying, so two restores can't happen. The tests still check that text follows the kind under ".".